Converting many small documents in a batch is slower than it should be because of fixed overhead per document. Each start and end notice to the conversion watchdog passes through its mailbox and waits for the watchdog thread to take it, which costs thread switches on every document. Every progress report also adds its own small cost. The per-document overhead should drop. The notices must still take effect before the sender continues, and a watchdog that has been asked to quit must still ignore them.

Right now `TAbstractFileConverter::Send` builds a heap `Message`, locks the mailbox mutex, checks `quit`, and hands the message to the watchdog thread. The contract is that the sender returns only once the message is taken, so each start or end notice costs a round trip to the watchdog thread and back. That adds two switches per document, twice. I will handle `kStartConversion` and `kEndConversion` directly on the caller's thread by calling `Handle` under a new `stateMutex_`. `WatchdogMain` takes the same lock around its own `Handle` call, so the watchdog state is still written by one party at a time. I am using a recursive mutex because `Handle` may re-enter code that takes the lock again. That needs a check. Before handling, I return early if `mailbox->QuitRequested()` is set, which keeps the behaviour of the quit check on the queued path. `state_` is already atomic, so readers outside the lock are unaffected. The header comment that says the state is written on the watchdog thread only has to be rewritten.

On the progress path, `CommitCurrent` copies the thread-local shared pointer through `Current()`, which means an atomic reference-count increment and decrement on every report. Using the raw pointer from `tlsConversionThread.get()` is enough, because the thread-local keeps the object alive for the length of the call. Tests should check three things. A start or end notice has taken effect by the time `Send` returns. Nothing is handled after quit is requested. Watchdog ticks that run at the same time as notices do not corrupt the limits or timing state.